When Flintmoor is installed in a folder the user cannot write to, the window keeps its settings in Flintmoor.ini in the user's configuration folder. The command-line tool still only looks for Flintmoor.ini beside the executable. It misses the settings the window saved, so defaults such as the serial port do not match what the window uses. Without --ini, the command line should read the same settings file the window uses, and its help text should say so.

Right now openSettings builds an IniFile from platform.exeDir and kSettingsFileName whenever --ini is not given. That is correct only for portable use. The window now picks its folder through settingsDirectory(ProgPath, processEnvironment). That function returns exeDir when the file already exists there or the folder is writable. Otherwise it returns the user's configuration folder, either $XDG_CONFIG_HOME/Flintmoor, ~/.config/Flintmoor or %APPDATA%\Flintmoor, and falls back to exeDir when the environment names none. I call the same function with the same arguments instead of copying its rules, so the window and the command line cannot drift apart. The explicit --ini branch stays as it is.

There is a side effect to accept. settingsDirectory probes writability by creating a temporary file, and it may create the configuration folder. So this read-only path can still touch the filesystem, but only in the same way the window already does. The cliUsage line for --ini needs rewording to match. A test should cover a non-writable exe directory with the file stored under a faked XDG_CONFIG_HOME and check that the port default comes from that file. Because openSettings passes processEnvironment, such a test probably has to set the real environment variables.